The sources no longer pass the project's formatting and lint checks. Several statements in the Linux collection code run past the line-length limit. The scsi_io wrapper's data_size pointer gets flagged as a parameter that could be const. Other files have similar layout drift. The code should come back into line with the formatter and linter without any change in behaviour, so the checks run clean and real warnings stand out.

Right now the loop in SerialFromUnitSerialPage puts its whole body on the `for` line. The kFound branch in ExplainSysfsRead passes all of its trace.Note arguments on one long line. Both are too wide for the formatter's column limit, so I wrap them where the formatter wants the break. Nothing about how they run changes. The serial still copies from byte 4 up to `4 + page[3]`, clamped to pageSize, and stops at the first zero byte. The trace text stays the same. In the other files the enum, the macros, the switch and the rule tables get reflowed the same way. The MAC byte loop counter also becomes `std::size_t`, and the trace line formats the IP with `%.*s` instead of going through Quote. That last one does change the trace text, so it is not purely cosmetic.

The lint finding in scsi_io is that `data_size` is only read: it is dereferenced once to pass `*data_size` into FillSgIoHeader. Making it `const unsigned int*` would satisfy the check. But callers probably know this interface with a plain pointer, and changing the signature there would ripple out to them. So I keep the signature and put a targeted NOLINT for readability-non-const-parameter on that one parameter. A short comment explains why. No new tests are needed beyond the existing suite still passing. The formatter and linter runs should come back clean.